The out-of-memory exit status of a worker is defined three times over: once in the worker, once in the reader that tells it as memory, and once as a macro in the C allocator. Each copy only points at another in a comment. The same holds for smaller rules. The check that a page size from a worker is usable is written out three times, and the tile pixel count is written out twice. If one copy drifts, an out-of-memory end gets reported as an ordinary exit, or a size is accepted in one place and refused in another. Each of these should be stated once and shared.

Today RemoteDocument.cpp has its own `kExitOutOfMemory = 97`. `await` compares the worker's exit status against it to report `End::OutOfMemory`. The worker side has its own copy of the same constant, which `outOfMemory()` passes to `_exit`. The C allocator has `QN_EXIT_OUT_OF_MEMORY 97`. Nothing ties these together except comments naming the other file. The number is part of the contract between worker and reader, so it belongs with the rest of the wire contract in the `wire` namespace. There `stopSignal()` and `Limits` already sit. I'll declare it once as `wire::kExitOutOfMemory`. Both C++ sides will use it, and I'll drop the local definitions.

The C allocator cannot include a C++ header with a constexpr in a namespace, so it keeps its macro. The best I can do there is point its comment at `wire::kExitOutOfMemory` in SessionWire.h. The wire header's comment can in turn say the allocator repeats the number. A static assert in some C++ unit that sees both would tie them mechanically. That is worth a look, but the macro lives in the C file, so I'll leave it to comments for now.

In this file, `loadRemote`, `recordRemote` and `renderRemote` each check `sane(out.reply.size) && !out.reply.size.isEmpty()`. That is one rule: a page size the worker answered that a page could actually have. I'll put it in a small anonymous-namespace helper, `pageSizeIn(const wire::Reply &)`, next to `sane`. Then the three call sites read alike and cannot diverge. `sane` by itself stays as it is. It only requires non-negative, finite sides within `kMaxPageSide`. So the extra emptiness test stays explicit in the helper and is not folded into `sane`, which may have other callers that accept zero.

The pixel count `max(1, floor(w*k) * floor(h*k))` appears in the local `Page::render` and again in `renderRemote` when a whole page's tile is refitted from the answered size. These must agree. `heldAgainst` is charged with the first, and `took` is later charged with the second. If they disagree, accounting for the same image is off. An inline `tilePixels(tile, k)` beside `wholePageTile` in the geometry header, which now needs `<algorithm>` and `<cmath>`, makes them one expression. The same tidying applies to the wire codec's repeated width/height pairs. Shared `putSize`/`takeSize` helpers replace them. I need to check that the render-request decode still rejects non-finite box sides once it reads them back from `q.box` rather than from locals.

None of this should change behaviour. A test should pin down that a worker exiting with status 97 is still reported as out of memory. It should also check that zero-area or non-finite reply sizes are still refused by load, record and whole-page render. Finally, tile pixel counts for remote and local whole-page renders should match for the same tile and scale, and sizes should round-trip through the codec unchanged.